While a generation runs, or while a question, dialog, busy note or the EnergyBus Apply review holds the main window, commands that change or replace the project can still get through. A shortcut, an accessibility tool, a recent-projects entry or a dropped file reaches New, Close, Open, Save, Save As or Generate Output and swaps the project out from under the work that is waiting. Such a command should be refused with a short message that says why. The window manager's close button should also still reach Quit while a modal box blocks the window.

Today connectActions wires New, Close, Open, Save and Save As straight to ProjectLifecycle slots. The recent-projects menu's openRequested signal goes straight to openRecent. dropEvent calls openDropped once the file exists, and on_actionGenerate_Output_triggered calls generation->generate() at once. None of these paths checks whether the window is in the middle of something. The menus may be disabled while busy, but a triggered signal from a shortcut or an accessibility tool does not care. A nested event loop, such as a question's message box or the run's own questions, dispatches these commands into a project that the waiting work still expects to be unchanged. Saving is no exception: during a run the project holds the run's interim changes.

I want one place that decides. busyReason() returns an empty string when a command may run, or else a user-facing reason. It checks in order: generation->isRunning(), the Ombrel page's Apply review, a lifecycle command or quit question in progress or quitRunning, and finally any QApplication::activeModalWidget() as a catch-all for the settings, line protocol or import busy note. The generation check comes first because a hidden window shows neither the question nor the note, yet the run is still there. mayChangeProject(command) reports "%1 cannot run now." with that reason through the reporter as Information and returns false. I add it to the LifecycleView interface so the lifecycle code can ask too.

The alternative the code suggests is to rely on disabling actions, or to guard inside ProjectLifecycle only. Disabling does not cover paths around the blocked window, and a lifecycle-only guard would miss Generate and the Ombrel Apply. So each handler asks on its own. For the five file actions, a small lambda wraps a pointer to a ProjectLifecycle member and uses the action's iconText() as the command name, so the message matches what the user sees. The recent menu and the drop ask under "Open Project". Generate asks with its own iconText before generate(). Ombrel gets an apply check through setApplyCheck so a second Apply, or an Apply during a run, is refused. lineSelection gets the window as its command context, probably for the same reason. Its side needs a look.

Closing from the title bar is an edge case. While a modal box blocks the window, Qt drops the close event, so the user cannot quit. A native event filter held in closeFilter catches the window manager's close and calls quit(), which already knows how to ask and to defer behind a generation. I install it last in the constructor, after connectActions.

The catch-all modal check has a side effect. A refused command now shows its own information box, which is itself modal. Existing tests that trigger commands from inside a question's handler have to run those triggers from the question's event loop and expect the extra boxes. In the lifecycle test the answer count goes from one to three, with the texts "Open Project cannot run now." and "Save Project cannot run now."

Tests should pin down that every changing command is refused while busy: each of the file actions, import, generate, cut, paste, delete and the line selection commands, for each kind of busy state. They should check that the project path and data stay unchanged and that the refusal names the command.